The tests that kill our private clamd in the middle of a scan assume files are checked one after another. The scanner runs several checks at once by default, so later files may already have been checked by the daemon, or be mid-check, when it dies. The strict expectation that every later file goes to clamscan exactly once can then fail for reasons that have nothing to do with a bug. I want these tests to hold under both sequential and parallel scanning and to cover both. They must also never send a signal when there is no daemon to kill.

Right now `scan` in the `ScanThroughOurDaemon` fixture builds a `Scanner` with whatever worker count it has by default. It installs `own_daemon()` as the clamav setup and calls the result callback after each verdict. `ADaemonKilledMidScanLeavesTheRestToClamscan` kills the daemon after the first result and makes clamd fail to start from then on. It then requires the sorted clamscan calls to equal the sorted list of every file after the first. `ADaemonFoundDeadBetweenChecksIsStartedAgain` kills the daemon after the first result and waits until the keeper reports pid -1. Its comment claims the next check comes only after that.

Both expectations silently assume one check at a time. With several workers, a later file's check may already have finished through the daemon before the kill, so clamscan never sees it. Another check may be in flight on the daemon's socket when it dies and then fall through to clamscan. So the exact equality only describes the sequential case. The wait in the second test also only holds back the next check if there is a single worker. Otherwise other workers keep going while the callback blocks.

I give `scan` an optional worker count, where 0 keeps the scanner's default and anything positive overrides `scanner.workers`. A comment there will note that 1 means strictly one file after another. The second test passes 1, because its premise needs that. For the kill-mid-scan test I want both behaviours covered, not just the easy one. Running both counts in a loop inside one test won't do: `PrivateClamd::instance()` is a single keeper per process, and after the first run the daemon is dead and barred from restarting. So I make it a value-parameterized suite, `DaemonKilledMidScan`, instantiated with 1 and 4. This relies on each test getting a fresh process, which probably already holds given how the fixture depends on a fresh keeper. It still needs a look in the test runner setup.

The assertions split by worker count. With one worker the old exact equality stays, with its comment moved into that branch. With several workers I can still pin down two things. The first file in `outcome.order` got its result from the daemon, so clamscan must never have been called for it. That makes the sorted calls a subset of the sorted later files, which `std::includes` checks. No file may be sent to clamscan twice, which `std::adjacent_find` on the sorted calls checks. Every verdict must still be THREAT and there must be one per file. After the scan the keeper must still report pid -1, in both cases.

There is a second hazard. Both callbacks pass `PrivateClamd::instance().pid()` straight to `::kill`. If the daemon never started, or the keeper already saw it gone, that value is -1. `kill(-1, SIGKILL)` signals every process the test user may signal, which would wreck the machine running the tests instead of failing one test. So I read the pid first and `ASSERT_GT` it above zero, with the log attached. The assertion only returns from the lambda, not the test. The later expectations still run and will fail visibly, which is acceptable.

What the tests should then establish: with one worker, exactly the files after the first go to clamscan, each once. With four, any subset of those, each at most once, and never the first. In both cases every file ends up flagged and the daemon stays down. The restart test runs on one worker, so its wait means what its comment says.